The agent is gaining a metrics endpoint that serves Prometheus-style text over plain HTTP, but our load tool cannot measure it. Today it can time console round trips, log pushes, follows and an idle connection, and nothing else. We need a way to hit the endpoint many times in a row and report how long a scrape takes, so we know what a collector polling it would see and can catch regressions. The output should look like the roundtrip report, with p50, p99 and max, plus the size of the answer. Each scrape should use a fresh connection, as a real scraper would.

The load tool dispatches on its first argument to roundtrip, logpush, follow or idle. Each mode takes a port and a few numeric options. roundtrip collects per-request durations in microseconds into a vector, sorts it, picks p50 and p99 by index over size minus one, takes max from the back, and prints them as key=value lines after a requests count. The metrics endpoint now coming into the agent has no matching mode, so I want a scrape mode next to the others.

A scrape is a different exchange from a console request. The endpoint speaks HTTP, answers once, and closes, and the e2e test drives it the same way: connect, send a GET for /metrics, then read until the client stops returning data. So each iteration opens its own TcpClient, and the timing starts before the connect. It covers connect, send and the whole answer up to the close. I think that is the honest number for a scraper, because a scraper pays the connection cost on every poll. Reusing one connection is not an option anyway, since the endpoint closes after answering.

The percentile report is the same shape as roundtrip's, so I'll move the sort-and-print into a small helper. The helper takes the count label, the count, and the vector. roundtrip then calls it with "requests", and scrape calls it with "scrapes". Its output stays identical, so anything that parses roundtrip results keeps working. The helper sorts in place, which is why it takes the vector by non-const reference. Like before, it assumes the vector is not empty. With a count of zero, the back() call and the index arithmetic would read past the end, as roundtrip already would, so I'm leaving that as it is.

On edge cases: a connect or send failure calls fail with a clear message, using the 5000 ms timeouts roundtrip-style code uses. The receive loop uses a 10000 ms wait. That is long because a scrape runs the collector on the agent's processor thread and may be slower than a console ping. I record the duration before I validate the answer. Then I check that the answer starts with the HTTP/1.1 200 status line using rfind at position 0, and if it doesn't I fail, naming which scrape broke. The endpoint refuses clients outside its access list and can be disabled, and both cases should surface as a clear failure rather than as fast bogus timings. I also print bytes, the size of the last answer, so a run shows how big the exposition is. I take the last answer and not a running total because the size should be stable across scrapes.

Beyond the mode itself, I'll add the new mode to the header comment with its default count of 1000, add scrape to the usage string, and add a dispatch line that reads --count with "1000" as the default. The agent has to have metrics enabled with a port for this to work. That is configuration on the agent side and not something the tool sets.

To check it, I'll run scrape against an agent configured like the e2e fixture. It should print scrapes, p50_us, p99_us, max_us and bytes, and it should fail loudly against a closed port. I'll also confirm that roundtrip's output is unchanged after the refactor.